The tools view lays out its toolbar with its own copy of the size and scale handling: row height, character height, client width and button placement. Every grid view repeats this. It should share the common table view's bar layout, so that scale and resize changes behave the same everywhere.

CAuxView currently keeps its own m_nBarRowHeight, m_nBarCharHeight and m_nBarClientWidth. It declares its own OnSize and SetBarMetrics, which record those values, also call SetClientSize or SetInterfaceRowHeight and then LayoutButtons, and LayoutButtons computes a button width from them. That width is the minimum of h + 4c + 12 and (width − 10)/10, clamped to at least h. LayoutButtons then places the buttons left to right in a fixed kOrder and calls ButtonsChanged. Any other grid view probably duplicates this. The ApplyUiScale helper is a template only because each presenter has its own SetBarMetrics and OnSize.

I want CTableView to own the metrics and the resize, and to call a virtual LayoutBar. CAuxView then only overrides LayoutBar, passing kOrder and a count of 10 to a shared LayoutBarInOrder. That lets ApplyUiScale take a plain CTableView&. OnInitialUpdate calls LayoutBar. The early return when Buttons() is empty stays. I still need to check that the base version keeps the same width formula, since kOrder has ten entries and the old code hard-coded a divisor of 10. A test should confirm that resizing and a scale change still place the ten buttons in order, with the same widths as before.